The activation list keeps one full record on its stack for every push that arrives in firing order. That is the common case: a rule's activations are usually pushed in the order they fire, into consecutive slots. Long agendas therefore carry a stack about as large as the slot array, and reserved memory grows with it. I want the in-order stack to cost memory in proportion to the breaks in slot order, not the number of pushes. Take order, staleness handling, out-of-order pushes to the heap, and reserved-byte accounting must all stay correct.

Right now `push_into` pops stale entries off `stack_`. If the stack is then empty, or its back is `before` the new `Ref`, the new `Ref` goes on the stack. Otherwise it goes to the heap. `best_slot` does the same popping and compares the stack's back with the heap's front. Each stack entry is a whole `Ref`, with salience, slot and stamp. Staleness is checked through `live()`. But stack pushes almost always take the next slot in a row, so most of these records are redundant. All the stack really needs to know is which slot indices were pushed onto it, in rising order.

So I will store `Run{lo, hi}` ranges instead. A push that qualifies for the stack extends the last run when `hi == s`, and opens a new run otherwise. A `Run` has no stamp, so I cannot tell a stale entry that way any more. Instead I rely on an invariant: every slot a run names lies below `slots_.size()`, and a slot index is only handed out again after it has been cut off the end. Under that invariant, a named slot is still the push that went on the stack, and `slots_[i].alive` is enough to decide whether it is live. To keep the invariant, `trim_tail` must call a new `cut_stack`, which shortens or drops runs that reach past the new end before any index is reused. I could keep `Ref`s and merge neighbours, but then I would store salience and stamp for nothing, because `ref(slot)` rebuilds them.

A new `stack_top` replaces the popping loops. It lowers `hi` past dead slots at the top of the last run, drops runs that become empty, and returns the top slot or `npos`. It is const, like `best_slot`, and changes only the mutable `stack_`. Dead slots in the middle of a run are left alone until they reach the top. That is fine because only the top is ever compared. `reserved_bytes` has to count `stack_` at `sizeof(Run)`, and the header comments for `Ref` and `stack_` need updating. I still need to check that nothing else relies on `stack_` holding `Ref`s, and that slots really are reused only by appending after a trim.

Tests should cover several cases. A long in-order push sequence should fire newest first and keep the stack small. Killing slots inside a run and at its top must not change take order. Taking from the end, trimming, then pushing again into the same indices must not bring back old stack entries. Out-of-order pushes must still interleave correctly with the heap. Finally, `reserved_bytes` should reflect the new stack layout.